The database keeps the chart stock's daily, weekly and monthly bars and counts as loose fields, and it keeps the second stock's daily bars as separate flat fields beside them. Nothing in the layout shows which bar sets belong together, so anyone reading or changing this code has to track that by hand. The bar data for each stock should be grouped into one set per stock, and every caller, tests included, should use that grouping.

Right now store::Database exposes daily_bars, daily_count, weekly_bars, monthly_bars and their counts directly, and the second stock's bars sit next to them as second_daily_bars. The chart-option tests in this file reach straight into db.daily_bars and db.daily_count. In trades they read a bar's date to build signal_table entries, lastbarupto scans bars 1 through daily_count, and the trade-step test reads bar 250's date. Once the per-stock bars move into a member, chart for the main stock and second for the other, every one of these accesses has to go through db.chart.

Only the names change. Positions such as daily_pos, weekly_pos and signal_next stay on the database itself, because they describe the view and not a stock's data, so the assertion on db.daily_pos keeps its form. I'm moving only the bars and counts. Leaving aliases on the database would hide the grouping I want, so I'll update the callers instead. The same rename has to reach the paging, print, second-stock window and verify tests, the store loader, and probably the chart code. No new tests are needed here. The existing assertions, like daily_pos matching lastbarupto at bar 250's date plus 90, should pass unchanged, which shows behaviour is the same.